When the settings file check reports a bad line, it quotes the file's own text into the warning as is. This covers an unknown key, a STORY_ORDER value it cannot accept, and an IGNORE_STORY_ON_PASTE_BOARD value that is not digits. A damaged or hand-edited file can hold a very long or unprintable value, and the whole of it then lands in the log. Quoted values should be shown in the same readable, length-limited way the other warnings quote a stranger's text. The check should also be usable on bytes already in memory, not only on a path it opens itself.

Today `s_ValueProblem` builds its STORY_ORDER and IGNORE_STORY_ON_PASTE_BOARD messages by pasting `s_Value` straight between quotes. The loop in `sco_Problems` does the same with `s_key` when the key is not in `gapc_Keys`. Nothing limits what ends up in the line. Elsewhere the same work is going on: the session's order-file warning, the import preflight, the XLIFF findings and the XLIFF reader all now pass file-sourced values through `CT_Shown::ss_Value`. I use that helper here too, rather than writing my own truncation in this file. Then one rule decides how foreign text looks in every message. I only wrap the quoted values. The fixed parts of each message, including the yes/no reading from `i_ReadAsNumber`, stay as they are, and a key that is known is still stored raw in `CT_Line` for later use.

For the in-memory entry point I split `sco_Problems`. It still opens the file and returns nothing if the file cannot be read, since the reader reports that. Otherwise it reads the whole stream into a string and hands it to a new `sco_ProblemsIn(s_Bytes, s_Path)`. That function wraps the bytes in an `istringstream` named as the old stream was, so the line-reading loop below stays unchanged. `s_Path` is used only to name the file in the "FILE:LINE: WHAT" lines. The header needs the declaration, and the file needs `<sstream>` and the shown header.

Tests should pin down several things. An overlong or control-character value for STORY_ORDER, and an unknown key of the same kind, come back in the shortened form. Ordinary short values and keys are quoted exactly as before. `sco_ProblemsIn` on a string gives the same lines, with the same numbers and path, as `sco_Problems` gives on a file with those bytes. An empty string and a missing file both give no problems.